The ship index builder trusts the time order that the loader records on a ship series. If that note is stale or wrong, the index treats the series as unordered when it is in fact ordered, or the other way round. An index built on a false order can give wrong matches. The index should always reflect the actual order of the rows, whatever the series claims, so that matching stays correct.

Today buildShipIndex reads series.primaryOrder and series.secondaryOrder. It only scans the rows when one of them is Unknown. Otherwise it takes Ascending or not-Ascending at face value and passes that flag to each TimeIndex. The removed test OrderNotedByTheLoaderIsTaken shows the effect: a series whose primary times are in fact ascending is still indexed as out of order because the loader marked it Unordered. The reverse case is worse. A series wrongly marked Ascending would be searched in place as though sorted, which probably gives wrong nearest-row answers. I could keep the shortcut and only check the Ascending claims, but then the loader's notes carry almost no weight.

So I always run the single pass over the rows, as the existing comment already justifies: the check is cheap compared with the series size. It checks both times at once with non-strict comparisons, so equal neighbours count as in order. Series with zero or one row count as in order. The test that pinned the old trusting behaviour has to go. The existing SeriesInTimeOrderIsSearchedInPlace test still covers the detected order. Whether primaryOrder and secondaryOrder are still needed anywhere else needs a look.